The history chart has no way to show the properties of the file it displays. A "显示文件属性" button is wanted on the chart panel. Clicking it should fill the property pane with this window's document, even when another history window is active, so the user sees the right file's details without first switching windows.

The chart is getting a text button labelled "显示文件属性" at the top left, above the plot, so it cannot cover the plot area. Clicking it emits a chart-level request, and HistoryWindow has to answer that request. The workstation already has showFileProperties(), but it probably lists whatever child is active. If another history window is active when the button is clicked, the pane would describe the wrong file. So HistoryWindow must first make itself the active child, with ChildKind::History and its own documentIndex(), and only then ask the workstation to show the properties.

I also want the MDI frame to match: clicking into a window normally activates its QMdiSubWindow. So I cast parentWidget() to QMdiSubWindow and, if it has an mdiArea, call setActiveSubWindow on it. That check also covers a window that is not inside a subwindow. If document() is null there is nothing to list, so the method returns early.

The test should open two files with different record counts (10 and 20). It makes the first window active, clicks the second window's button, and checks three things: the active child becomes index 1, the pane is titled "文件属性", and "记录次数" reads 20. It should also check the button's text, that it is visible, and that it stays clear of plotRect().